When a download or update check fails, the library writes its reason as a plain qWarning(). A host application therefore cannot silence these messages without also silencing every other warning in the process. That is a problem for hosts that report failures themselves through checkFailed() or a null document. The reasons should instead be logged under a dedicated logging category, "mzupdater". A host can then turn them off with the usual rule "mzupdater.warning=false" and keep its own warnings. The public documentation should say so, and a test should prove that the filter actually suppresses the output.

Today the download path sends failure reasons straight through qWarning(). The header comment on downloadJSon says the reason "goes to qWarning()", and the MzUpdater class comment says it is "logged with qWarning()". Uncategorised output lands in Qt's default category, so a host's only lever is a rule on "default", which is far too blunt. I'll declare a logging category named "mzupdater" and route these warnings through it. A category is better than adding a quiet flag or a callback to the API. It is the mechanism Qt hosts already know, it needs no new public symbol, and setFilterRules works on it from the outside. Both header comments need rewording to name the category, and the MzUpdater one should show the exact filter string, because that string is the only thing users must type.

The download test already captures messages through MessageLog and compares what it took against an expected list. I'll add a column of filter rules to download_data, defaulting to empty, and apply them with QLoggingCategory::setFilterRules around the downloadJSon call. The new row reuses the "invalid host" address, "http://bad host/Versions.json", which normally produces the invalid-address warning. With "mzupdater.warning=false" set, it expects no warning at all, and a null document, since the json column stays empty.

One detail matters here: the rules must be reset to an empty string right after the call. Filter rules are global to the process, and a leftover rule would hide warnings in every later row. I reset them immediately after the call, alongside the transferLimitMs restore, and before any QCOMPARE can return early. Rows with empty rules call setFilterRules with an empty string, which should match the default behaviour. I still need to check that MessageLog installs its handler in a way that category-filtered messages never reach it, which they shouldn't, because filtering happens before the handler runs.